While a save or close question is up and the dialog leaves the edition window live (zenity, kdialog), the window still takes keyboard input and shortcuts. An edit can slip in under the open question. The window should accept no input at all until the question is answered.

Today `onBusyChanged` calls `setInterceptsMouseClicks (true, ! prompts->isBusy())`. That only stops mouse clicks from reaching children. The component itself still takes clicks, and nothing stops key presses. Shortcuts routed through the `commandManager` that `registerAllCommandsForTarget (this)` wired up probably still reach edits too. So the comment's promise that no edit can slip in is only true for mouse clicks on children.

Rather than add more per-event gating, I'll lean on JUCE's modal machinery. A plain `juce::Component`, `inputBlocker`, is declared in the header and never shown. It enters modal state with `enterModalState (false)` while busy, so it doesn't grab focus, and leaves with `exitModalState (0)` when not. Other components should then be treated as blocked by a modal component. I still need to confirm how shortcut dispatch and any menus behave while a modal component is active. I also need to check that an unshown component can act as the modal one, and that repeated busy notifications don't leave it stuck. A test should check that while busy, both clicks and shortcuts leave the document untouched, and that normal input comes back after the answer.